The tips dialog changes size every time it shows a tip, because tips vary in length. Long tips stretch the dialog into one wide line and short ones shrink it. The dialog should keep a steady, readable size and wrap longer tips across lines.

At present, TipsDialog::SetupWindow picks a random tip between kFirstTip and kLastTip and calls ShowTip. The control holding the tip text is probably a QLabel with default settings. That means no word wrap, and a size hint that follows the text. Each tip then lays the dialog out to its own width, so the window jumps around from tip to tip. I want the label to wrap, with a minimum width of 360 and a minimum height of three lines of the label's font. That gives the layout a stable floor. A fixed size on the dialog itself would be the other option, but it would ignore font metrics and clip on larger fonts.

I look up the control with qobject_cast<QLabel*> on Control(kTipText). If it is not a label, I skip the adjustment so nothing breaks. This is set once, before ShowTip, and I still need to check that ShowTip does not reset the label's geometry. A tip longer than three wrapped lines may still grow the dialog taller, which is acceptable. A test should show that the dialog size stays the same across several short and long tips.